The minimum net-tax rate (0.01) and the password count (4) are each declared as local constants in several file-format source files. The reading code and the settings code could drift apart without anyone noticing. Each value should be defined once, next to the data it describes, and every reader should use that one definition.

Right now this reader declares its own kTauxMinimum at 0.01f. ReadBlock49 uses it to zero any forfait rate below that threshold in the first kSlotsForfait slots. The settings block code has its own copy with the same value. RunBloc43 uses that copy to clear slots 9 and up of the 25, with the test written as !(rate >= min). That form also catches NaN, which is unlike the plain < here. I'll leave both comparisons as they are. The value is really a property of the rate slots, so it belongs as a static member of TauxTVASlots beside kSlots.

kMotsDePasse is also redefined in more than one file. This file's copy may not be used here at all. It should move into the shared detail header as an inline constexpr. Then the local copies here and in the writer go, and any other users still need a check. A test should pin that rates just under 0.01 load as zero and 0.01 survives, in both blocks.